When the switcher's link drops while the General page is busy, stale state is left behind. A pending factory-reset confirmation can still act, the reset "finished" close timer keeps running, and an owed DVI query survives. Losing the link should end this work cleanly. Separately, a completed status read should be announced to screen-reader users.

Today the AskMessage callback in OnFactoryReset only checks whether the answer is IDOK. If the link closes while the question is open, a yes answer goes ahead with the reset on a dead link. I add a check of m_link.LinkOpen() to that early return, so g_bReady is set back to true and nothing is sent. The dialog also needs one place that tears down page state when the link is lost. The link core calls a handler that asks every page, so the General page gets an OnLinkLost. It kills TIMER_RESET_CLOSE and clears m_dviQueryOwed. It returns whether that timer was running, meaning the "finished" status was on screen, so the core knows to close the status display. It reads IsRunning before killing the timer, so that order matters.

The last successful status reply sets g_bReady and calls CloseStatus. It should then call m_view.StatusRead(), which voices the device lines as one notice, matching the EDID and matrix pages. Tests should cover three things: a confirm that lands after link loss sends nothing, OnLinkLost returns true only while the close timer runs, and a pending DVI query is dropped.